Two problems come up when a stream is paused and held on the ground. A stream whose reports dwell at a few spots in turn, jumping between them, can be judged a sustained run and snap the aircraft there. An aircraft that stood still when its stream went quiet is removed for sitting near a taxiing neighbour, as if it were blocking the way. Both need fixing. Parked or dwelling aircraft should stand aside the way parked ones do, and a run should only count as real movement.

The report gate keeps its dropped reports as bare PosSample values. Because of that, endsASustainedRun cannot know how long the feed was silent before each one, and goesOn works out silence from the gap between two reports. Reports dwelling at a few spots can then chain, since strays are skipped for as long as skipped does not exceed count. I will make the gate's dropped deque hold Heard entries, so each dropped report carries its silenceS. The matching code that pushes dropped reports and trims them probably has to change too, and I still need to look at it. A refused record should also break runs, and gf_noteRefused has been declared for that.

The other fix is on LiveAc. I am adding heldMoving, an std::uint8_t set when a hold begins. It is 1 only if the front sample was not stationary at that moment. holdOnGround uses it to skip the taxi-neighbour check for aircraft that are standing. Tests should cover a dweller beside the way while the stream pauses, and a stream that starts exactly on a stand.